Several test sources no longer match the project's formatting style. Trailing comments after assertions are padded with extra spaces so they line up by hand. Brace-initialised case tables and maps are wrapped into hand-made columns, and small structs sit on one line. Running the formatter over these files rewrites them, so any later edit brings unrelated whitespace churn and a style check, if there is one, complains. I want the test files, including the pay-month generation tests, to read exactly as the formatter emits them, with no change to what any test checks.

In the pay-month generation test file, a few EXPECT_DOUBLE_EQ lines carry explanatory trailing comments: "16 h × 10,000", "2,090,000 × 4.5%", the 4.75 % and 0.9 % notes. Someone padded these with two or more spaces before the slashes, probably to line them up with neighbouring lines. The formatter puts a single space before these trailing comments, so these lines differ from its output. Other test files drift the same way. Leave-ledger rows and grid-cell checks have padded comments. Case tables and QVariantMap initialisers are wrapped into columns by hand, and struct Case definitions are squeezed onto one line.

The cause is hand formatting, not a logic problem. The fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-tune each spot or add formatter-off guards around the tables. The formatter is the authority, and guards would just keep the inconsistency alive. Its output isn't always prettier. Some initialiser lists collapse onto one long line, while others with a trailing comma break into one entry per line. That is the price of consistency, and I accept it rather than fight the tool.

Because only whitespace moves, I need to be careful nothing else does. Every expected value stays identical: 160000, 94050, 99270, 18810 and the rest. So do the comment texts, the case entries and their order, and the string literals, including the Korean ones. I'll scan the results to confirm no token was reordered or dropped. Trailing commas inside the tables are worth a check too, since they decide whether a list breaks per line.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.